The project throws sign-conversion warnings wherever a signed int or ssize_t is used to index std::array or another container, or is passed to something that takes a size_t. We want the build clean under that warning so it can stay turned on and catch real mistakes. Behaviour must stay the same, and any loose int-coded firmware type parameters should get a proper type.

In this file, the field accessors use FieldDescriptor's signed index and item members to subscript into ConfigFields: cycles, slots and their words, each cycle's directions, and setpointDirections. That covers CycleMember, SlotWord, CycleDirection, SetpointDirection and SlotDirection. Those containers probably take std::size_t subscripts, so every one of these spots trips the sign-conversion warning. I'll cast index and item to std::size_t right where they are used. I'm not changing the descriptor fields to unsigned. Other code probably does arithmetic and comparisons on them, and changing their type would spread much further than local casts. The values are always non-negative map positions, so the casts don't change any result. The same pattern shows up in the transfer-plan builders, the simulator's read loop, and the tests, and those get the same treatment. The int firmwareType parameters become the FirmwareType enum, with comparisons written against named values such as Standard and UPS18. Every caller of the label and plan functions then has to pass the enum, so those call sites still need checking.

A few of these lines get long once the casts go in. I'll split CycleDirection and SetpointDirection across several lines but leave their bodies as they are. Nothing new needs a test. The existing transfer and round-trip tests, including the UpdateAll checks that compare EEPROM bytes field by field, should pass unchanged, and that shows the accessors still reach the same elements. The main thing to pin down is that the build has no sign-conversion warnings left.